Opening a large Tavelmark document freezes the window until every page has been read. Pages, their pictures and their drawings are all made in one go on the GUI thread, so nothing can be shown or done while a big file loads. The reading should be able to run off the GUI thread, with the pages made in the window as their data arrives. Whether a document is opened that way or all at once, the result must be the same: the same pages, the same objects and the same notes about what was left out.

Today `read(path)` opens the archive, inflates the manifest, parses it whole into a `QJsonObject` and walks the `pages` array. For each entry, `readPage` builds a `MainPage` at once. It copies the background straight to `MainPage::backgroundFile(page->id)`, so the page must exist before its picture can be placed. `build()` turns each record into an `Obj` and, for text, measures `QTextDocument::characterCount()` against the drawing limit. `decodeOnce` fetches a shared `QPixmap`. Pages, text documents and pixmaps all belong on the GUI thread, so the whole read has to run there. That is why a big document blocks the window.

Moving the existing `read()` onto a worker would not help, because it makes GUI objects on the way. I will split it instead. The worker side only touches files and plain data. For each page it returns the size, pixel size, ratio, colour, a checked temporary copy of the background, and a list of decoded records, each with its picture file and, for static images, its decoded `QImage`. A builder on the GUI thread makes the `MainPage` and its objects from that. Object creation failures and the text character admission belong in the builder, so the builder keeps notes of its own that must join the reader's. The background copy no longer knows a page id, so it goes to a temporary `background-XXXXXX.png`. The builder probably has to move it into the page's own file; I need to check that. `decodeOnce` now keeps a `QImage` from `SafeImageReader::read` and charges the budget on its size as before. A view that wants a pixmap can convert the image on the GUI thread.

Reading page by page means the archive has to outlive a single call, so the reader holds the `ZipReader` as a member. I also don't want to keep one parsed object for every page. I will keep the manifest bytes and split out the ranges of the `pages` entries. The rest of the manifest is parsed for format, version, `nextNumber` and the saved path, and each page is parsed from its own range only when `readPage(i)` asks for it. `pageCount()` is the number of ranges, and the `MaxPages` check moves to them.

Edge cases have to keep their old meaning. An empty `pages` list still fails with "The document has no pages.", now at start. A non-object entry such as a bare number parses to nothing readable, gives empty parts and a `BadPages` note. If every page fails, `failNoPages()` sets the not-a-document message only when no other failure was set. The size and ratio checks, `fits`, the `TooMuchDrawing` cut-off and the `Newer` unknown-key notes stay where they are, inside the worker side.

Other code has to follow. The session path used to hand over a parsed root and a borrowed zip. It must now pass ownership of its reader and the raw manifest text, so the session reader needs a change. The loader that drives the phases, and the view that shows how many pages are still loading, come with it. `read()` itself becomes `open`/`start` plus a loop through a `PageBuilder`, so a plain read and a phased read share one path.

A test should open the same file both ways: once with `open`/`readPage` on a `std::thread` and the building afterwards, and once with `read()`. It should use an embedded document mixing a full page and a page with a picture background. Both ways should give the same page count, the same object counts, pages that render the same to the pixel, and the same notes (reader notes plus builder notes). A hand-made document with bad objects, a bad page entry and missing pictures should report its notes alike in both ways.